Opening a file shows only part of what is in it. A PEM file with several blocks (a chain, a key and its certificate, a pkcs12 -nodes dump) shows only its first block. Octets after the last complete DER item go unmentioned. Hex text is not recognised. When nothing can be shown, the reason is vague. I want every block and every form shown, with input faults as problem rows, and clear refusals for huge files, FIFOs, devices and missing files. A Varnel.cfg in the working directory must also not break loading.

Today the loader treats a file as either DER or base64 text. The old test holds that shape. A DER sample and its PEM form give the same tree, the PEM's bytes are the decoded octets of one block, and an empty file counts as empty base64 text. The GUI data row is literally "several PEM blocks: the first one", so later blocks are dropped without a word. There is also a test of engine_arguments, which builds a loader-style argument vector (-c config, -f temp file, optional -e). It ties the tests to how the engine gets called, not to what the user sees. I drop it, since the new tests pin outcomes, not plumbing.

The change I want is for the load result to describe the input itself. That means a form (der, pem, base64, hex_text, empty, nothing) and a human form_name such as "PEM, 2 blocks". It also means a list of blocks with base and size, and the original file_bytes for text forms, so the hex pane can hold all the blocks' octets in a row. For PEM, each block becomes a top-level row labelled with its type and position, like "CERTIFICATE 2/2". That row spans exactly the block's octets, and the block's ASN.1 item sits under it at level 1. I'd rather wrap each block in its own row than splice all the items in at the top level. This keeps "which block is this" visible, and it keeps every offset counting in the one concatenated buffer. An encrypted legacy key gets no decoded children. Its row says "(encrypted)", and its first line shows the Proc-Type header, because the ciphertext is not ASN.1.

Faults in the input should become rows, not silence. These are octets after the last complete item, a missing END line, an END label that differs, and an odd leftover hex digit. The trailing-data row should give its own offset and octet count in the message. I also want errors to match the dump's total_errors, so the error count and the problem list cannot drift apart.

Failures need specific statuses. Open failures should keep errno (ENOENT, EISDIR). A file over kMaxInputBytes is refused from its size without being read. A sparse file resized to one byte over the limit tests this cheaply, and failure_text should give both numbers. Text that matches no form gets not_asn1, with its first non-blank line as a hint. FIFOs and devices are refused from their type before opening. Opening a FIFO for reading would block, and /dev/zero never ends. The FIFO test runs under std::async with a ten-second wait, so a regression fails the test instead of hanging the suite.

A Varnel.cfg in the current directory whose last entry has no description is probably read twice today. The explicit path is read, and then the default search ends at the same file. The second reading fails on its first line and stops every load. The test switches into the temporary directory, loads an OID from that config, and checks that its description appears.

Other parts must follow. The GUI open test gets a "tops" column and an "all of them" row for several blocks. A print mode reuses the same result to list items and problems for scripts. The main table-driven test covers DER, two DER items, DER with junk, and PEM with CRLF. It also covers a chain, a key with its certificate, the pkcs12 and x509 -text dumps, the encrypted key, both broken endings, bare base64 and hex text. For each input it checks the form, form_name, bytes where given, top labels and error count, and that the blocks follow each other without gaps.